The execution receipt's database field always shows the built-in path plus the database file name. When no server is configured, the operator should instead see the local database file under the path they know on this workstation. Without that, they cannot tell which file a run actually used.

Today OrigemDaExecucao sets origem.banco to PEGA_CAMINHO("B") + NomeArquivoBanco() in every case. That is fine when a server's database is being described by its resolver text. For a plain local file, though, it does not match the path the operator would recognise on this workstation. My plan is to keep the current value as the default. Then I find the configuration folder with LocalizarPastaConfiguracao and read MURT/Servidor from Murt.ini. If the folder is found and the key is empty, I replace the value with CaminhoLocal of it, converted by Cp1252DeUtf8. The receipt text is probably handled in CP-1252, so a path with accented characters needs that conversion.

If no configuration folder is found, I leave the old value alone rather than guessing. Local paths can be long, and the receipt table's name column is being widened at the same time. A test should check both branches: empty Servidor gives the local path, and a set Servidor keeps the resolver form.